The growable array used for inline output always allocates from the heap, even for its first item. A text made of a single piece is the most common case, yet it still costs a malloc and a free. Across a large document with many short inline runs, that adds up to a large number of tiny allocations that serve no purpose. I want an array that holds exactly one item to need no heap allocation at all. Larger arrays should keep the realloc-based growth they have today, and the element type and its interface stay as they are.

Today TCMPodArray starts with FData null and zero capacity. On the first push, grow asks realloc for at least 4 slots, or one and a half times the current capacity if that is larger, so even a one-item array gets its own heap block. The destructor frees FData unconditionally. The type is restricted to trivially copyable elements, and its copy constructor and copy assignment are deleted. The array is mostly used for inline pieces, and most texts probably have just one piece, so the common case pays for an allocation it never really needs.

I'll give the object an inline buffer, FLocal, with alignment and size for exactly one T, plus a small local() helper that returns it as a T pointer. When grow is called with zero capacity and AMin of 1, FData points at that buffer and the capacity becomes 1, with no allocation. If AMin is larger on the first call, the existing heap path still runs. On the next growth, realloc can't be used on storage it didn't hand out. So when FData is the local buffer, I malloc a new block and memcpy the FSize items across, and otherwise keep realloc. The destructor frees only when FData isn't local(). I'm not choosing a bigger inline buffer: one slot covers the case I care about without making every array much larger.

The catch is that FData points into the object itself. Copying is already deleted, but an implicit move is probably not declared anyway, since the destructor is user-declared. Still, any raw relocation of a whole owner, such as memcpy or realloc of a container of these arrays, would leave FData dangling. I'm documenting that the array must not be moved while it holds its local item, and I need to check the owners for that. Tests should pin down three things: one push leaves FData on the inline buffer, a second push copies the item to the heap intact, and destruction at both stages leaks nothing and never frees the inline buffer.